A damaged or truncated notes file whose header still looks valid ends up in the re-open (History) list, even though loading it fails and is reported as an error. Only files that actually load should be remembered there; a broken one should never be offered again. Separately, help is not tied to the program's help file at startup, so it should be available as soon as the main form is up.

In ReadNotesFileReporting, the header_accepted callback does three things at once: it records the path through RecordRecentFile, clears tree_change_attached_, and shows the "Loading Note/Folder" progress at 0. The test for unreadable files currently accepts that a cut file reaches History/File0 because its header was fine. I want that to change so that no failed read, damaged file included, lands in the list. Keeping recording inside header_accepted makes sense only if that callback fires once the reader is satisfied with the whole file; that is probably a change on the reader side and still needs a look. If the callback fires late or not at all, the tree detach and the initial progress can no longer depend on it, so I move both ahead of the ReadNotesFile call. They then run for every attempt, and the callback is left with the single job of recording the file.

Resetting tree_change_attached_ even when the read fails is probably harmless, since a failed load leaves the document empty anyway, though the error path is worth checking. The test should assert that after the unreadable and damaged files, History/File0 is empty. In TimerTimer I also call SetHelpFilePath with ProgramFolder() plus "/Quillora.hlp", which needs the app_paths and help_window headers.